The edge-splitting loop keeps its directed-edge-to-face table, and the table of edge lengths, in standard node-based hash maps keyed on vertex pairs. Every entry is a separate heap node, and on large meshes these tables hold several entries per face, so building and searching them costs more time and memory than it should. I want vertex-pair lookups in the split loop and the template refinement to use a compact, pair-specialised map. Results must stay the same: the same faces, UVs, queue order and border edges, and the existing tests must still pass.

Today `directed_edge_map` is an alias for `std::unordered_map<vert_pair, size_t, vert_pair_hash>`. `run_split_loop` clears it, reserves `6 * nf` and emplaces every directed edge of every face. `update_connection_info` emplaces the new half-edges and then looks up `(y, o)` with `find` to reassign its face. The loop itself probes both directions of each queued edge. The per-edge average lengths live in a second unordered map of doubles, which is walked once to seed the queue and then dropped. Every insert allocates a node. That is probably where most of the overhead comes from, because these tables are large and are rebuilt for each run.

I'm replacing both maps with a pair-keyed map that takes its capacity up front. Its `find` returns a pointer or `nullptr`, its `emplace` returns a pointer and a bool, and it also has `contains`, `size` and a `for_each` visitor. I move the `directed_edge_map` alias next to the split declarations so the types header no longer needs `<unordered_map>`. I considered a sorted vector, but the edge table is modified while splitting runs, so it doesn't fit. A `std::map` would also avoid hashing, but it is still node-based and adds log-time lookups. A flat structure sized from `nf` suits how this code uses the table. Because the new type may have no `clear`/`reserve` pair, I reset the table by assigning a freshly sized instance. The lengths table is released the same way, by assigning an empty one.

The edge cases come from pointer semantics. A pointer from `find` or `emplace` may not survive a later insertion, so each one must be used before the next insert. In `update_connection_info` the lookup of `(y, o)` comes after the emplaces, and the write happens right away. In the lengths averaging the pointer is dereferenced at once. Iteration order is unspecified, just as it was with the unordered map. The seeded queue is still sorted by `sorted_pair`, and the border list in the template refinement is sorted afterwards, so the output stays deterministic. The missing-edge error message in `update_connection_info` keeps its current text.

Other callers have to follow. `subdivide_region` frees `lists.edges` by assigning an empty map. The border scan in `template_refine_singular_region` becomes a `for_each` with early returns and a pointer-based twin lookup. Any other place that uses `count`, `erase` or iterator access on `directed_edge_map` still needs a look. This includes whatever removes the split edge that `update_connection_info` leaves in place. The new map has to offer whatever those places need.

The test for `update_connection_info` used to compare two unordered maps for equality. That no longer works directly, so I'll fill the map with `emplace`, collect its contents through `for_each` into a `std::map`, and compare that against the expected seven directed edges for every rotation. The expected faces include `(2, 0)` now belonging to face 1, and `(1, 2)` still present for the caller to remove. This also checks that `emplace` doesn't overwrite existing keys and that writing through a pointer from `find` is stored.